When loop mode is switched on for the selected sound and that file sits on a drive that has stopped answering, the editor should not hang waiting on it. The preview should give up within a bounded time and show "Play error!". Playback should end up stopped and no sound should stay recorded as the one last played. The window must keep handling events meanwhile, so the editor stays usable when a drive goes unresponsive.

The test just before this one covers a preview whose file open hangs and is not waited on. The loop button starts its own preview, though, and I want that path pinned down too. So I am adding a test that imports a small WAV under a "slow" folder and selects its row. It checks that playFileNameNew2 points at it, then arms HangingOpens for that file and clicks loopBtn2 while a LoopTurns watcher runs.

The test needs to pin down several things. The click returns within 3 × 2000 ms, and exactly one open hangs. The event loop turns at least 2000 / 50 / 2 times, so the UI kept running rather than blocking. The prompter shows only "Play error!", and the player state is StoppedState. playFileNameOld2 is empty, so a failed loop leaves no stale "last played" file. Finally I release the hung open and wait until nothing is waiting, so no thread outlives the fixture.

If loop mode turns out to open the file on a different path from the plain preview, that path probably still needs the same time limit. I will check that against the loop start code.